Printing the cup standings can only be done by reading straight from the open cup window. The job takes the cup name, the list of keys and the separate-pages tick from the window while it prints, and it also greys out the print button itself. Printing is tied to that window's state. The standings should print from values handed over to the job, and the page must come out exactly as the window's printout does today.

At present CupListJob holds a Form20 reference. While it prints it reads f.Text4 for the job title and page head, f.List4 for the keys in list order (including the look-ahead at k + 1 after a page break), and f.Check1 to decide the `r > 10` page break. It also disables f.Command2. I want the job to take a plain request holding the cup name, the keys and a separatePages flag, so the list code no longer includes Form20.h or the platform form header. The window side keeps the no-argument PrintCupList, which gathers these values from Form20, disables Command2 itself and then calls the request overload. Command2_Click stays unchanged. I'm keeping the disabling on the window side because that is a window concern, not a printing one.

The test prints through the window with two classes and separate pages ticked, and expects one job with two pages and the button disabled. It then builds the request from the window's values. Before printing from that request it changes the cup name, clears the tick and empties List4. The request's printout must be the same drawing as the window's, which proves that nothing is read from the window any more.